When a floppy is damaged so that a cluster chain loops back on itself, the shell's file-print and folder-listing commands keep reading. They go round the loop again and again until a count of up to 2847 clusters runs out. The output repeats the same data many times and keeps the motor busy. A looping chain should end after each of its clusters has been read once, just as a broken chain ends.

Right now cmd_rdfile and dir_list_folder each call fat_read_cluster in a for loop capped at FAT_MAX_CLUSTERS. That cap only stops a loop eventually. A small loop near the start of a chain gets printed or listed over and over until the counter reaches 2847. The root cause is that fat_read_cluster takes one step and keeps no memory of earlier steps. I could add per-caller bookkeeping, but a shared chain reader is cleaner. fat_read_chain marks each cluster it reads in a FatChainSeen bitmap and refuses a revisited cluster with FS_ERR_INVALID_CLUSTER. The lookup code, the picture reader and the program loader are moving to it too, and FAT_MAX_CLUSTERS goes away. So both shell loops become a plain while on the end flag, each with its own FatChainSeen{} started empty.

The existing error handling covers the new refusal. cmd_rdfile beeps and breaks, because fat_print_error is nonzero for it. dir_list_folder shows "Error While Reading." The 357-byte seen set sits on the stack for each command, which the comment says the stack can hold. The file's header comment has to be updated to match. A test should build a chain that loops and check that each cluster is printed or listed once before the error, and that a normal chain still reads to its end with no error.